Two pieces of logic are copied in more than one place. One records which registers answered the sensor's last set read before a write. The other decides whether an apply result counts as "written". I want each to live in one place, so the station code and the CLI cannot drift apart.

Today both `Apply` and `SensorFileCommands::writeSet` build a `std::array<bool, TSSICom::RegisterCount>` by hand, looping over `Parameters().ParameterStruct` and testing `Answered != 0`. `writtenRegisters` spells the same array type out in its signature. Separately, `applyJson` decides "written" by checking that `failure` is `None` or `Commit`. That rule holds because a commit failure happens only after the write has gone through. It belongs on `ApplyResult` itself, next to `ok()`, and not in the JSON formatter.

I will declare a type alias and a free function in the station header next to `WriteFile`, so the CLI can call them. Putting the function on `TSSICom` would be the other option, but this snapshot is a station concern. The loop should run over `answered.size()`, so the bound always matches the array. `written()` goes inline on `ApplyResult`. A test should pin down that `written()` is true for `None` and `Commit` and false for the other failures, and that the JSON "written" field keeps its present values.